The device draws with vertex formats that have no position. If an application sets an FVF such as diffuse only, normal plus one texture set, or one whose position bits hold a value the device does not recognise, all four draw calls accept it. They then render from a vertex size worked out as if a position were not needed. Those draws should fail with D3DERR_INVALIDCALL, whether from memory or from bound buffers, indexed or not. SetFVF should still accept the value, and GetFVF should still return it unchanged. A vertex without a position cannot be placed, and its computed size does not match the data the application laid out.

Today vertexSize adds bytes for the position only when the position bits match one of the cases it knows, including the XYZB1 to XYZB5 range. Otherwise it adds nothing for the position and carries on summing normal, point size, diffuse and the rest. A format with only D3DFVF_DIFFUSE therefore gets a small nonzero fvfSize. DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP refuse only when state.fvf is 0, so such a format passes the stride and bounds checks and goes on to draw. The same happens when the bits under D3DFVF_POSITION_MASK hold a combination such as 0x4000 alone, or 0x4000 with XYZRHW, that matches no known case.

I don't want SetFVF to reject these values, because GetFVF should still return whatever was set. So the refusal belongs at draw time. The least invasive signal is to let vertexSize return 0 whenever the position matches none of its cases, and to note on fvfSize that 0 means "cannot be drawn". Each draw call then tests state.fvfSize == 0 instead of state.fvf == 0. That test covers the old case too, since an FVF of 0 has no position either. I could add a separate has-position helper, but that would mean checking the format in two places that could drift apart. I'll probably also look at the other callers of vertexSize to make sure none of them relies on a nonzero result.

The test should loop over a few position-less layouts: diffuse only, normal with TEX1, 0x4000 with diffuse, and 0x4000 with XYZRHW and diffuse. For each, it should check that SetFVF succeeds and GetFVF round-trips the value. It should also check that all four draw entry points return D3DERR_INVALIDCALL. The stream and index buffers must be big enough and bound, so that nothing other than the format could explain the failure. Afterwards it should unbind them and release both buffers.